Every toolkit's window view has to turn option values into control states and back on its own: which field is the tab, which is a list, how an enum maps to an item. Each toolkit ends up carrying its own copy of the option table's meaning. The view should only read and set each kind of control, with tabs, template boxes and focus as plain operations, and the window model should own what the values mean. The test fakes must follow that narrower view and be able to model a template box that shows something other than the bytes it was given.

Today the test view fake answers the old whole-value interface. It implements ReadOption by returning engine::ValueOf over its GenerationOptions, and ShowOption by storing the value, so the fake never shows how a real toolkit turns an option into a check box, list item, edit text or tab. The same header also defines its own FakeDialogs, which scripts answers, files and folders and records messages and questions, and a FakeClock that stands still or moves by a step. The clock's "step at every reading" behaviour is easy to lose if it gets copied around.

The cause is the shape of WindowView itself. Its single ReadOption/ShowOption pair takes an engine::OptionValue, so each implementation has to dispatch on the option table: a Win32 and a Qt implementation each redo the same visit over settings::Row(id).member. I am splitting the view into per-control calls: CurrentTab, SelectTab and TabsHaveFocus for the template tabs; Checked and SetChecked; ListItem and SetListItem, with -1 for none; EditText and SetEditText; and ShowTemplate and FocusTemplate. The dispatch moves into the model's option transfer, which now has ReadOption and ShowOption as free functions over a WindowView. I could keep ShowOption on the view and only add the tab calls, but that leaves the duplication where it hurts most. WindowView.h also stops including engine/OptionsSource.h, so this header has to include it directly for ValueOf.

The fake still keeps its state in a GenerationOptions so that existing tests can read it directly. CurrentTab and SelectTab map to values.templateIndex. Checked and EditText pull the matching alternative out of ValueOf with std::get, so asking for the wrong kind of control throws instead of quietly returning a default. ListItem casts an enum value to int and returns -1 for anything else. SetListItem visits the row's member pointer and assigns only when the field is an enum. In the fake, SetListItem(-1) stores that out-of-range value in the enum. That edge needs care in tests: the real controls show no selection, while the fake keeps the value.

The template boxes need one new idea. A real box may not show exactly the GBK bytes it is given, and TemplateEdited asks whether the box shows something other than what it was last set to. So the fake gets an optional `shows` function. When it is set, SetTemplateText stores what the box would show, and loadedTemplates records that same shown text. The edited check then compares what the box shows now with what it showed when set, not with the raw bytes. When the function is unset, the fake behaves as it did before.

The dialog and clock fakes move to a shared fakes module so that tests outside this namespace can use them. To keep existing tests compiling untouched, this header only aliases FakeDialogs to fakes::ScriptedDialogs and FakeClock to fakes::FakeClock. That lets it drop `<filesystem>` and the Dialogs include. Whether ScriptedDialogs keeps every script and record member the old fake had still needs a check against the tests that use them.

Tests should pin down several things. Reading options through the model goes through the per-kind calls. A stored page size containing letters comes back unchanged through SetEditText. A template whose shown form differs from its bytes is not reported as edited just by being loaded. Switching tabs shows one box, hides the others and moves the focus, which the fake records in shownTemplates and focusedTemplate. TabsHaveFocus should be scriptable for the arrow-key handling.